When the user clicks the line-break (BR) button on the Today tab, the tag goes into today's editor, but keyboard focus stays on the button. The user has to click back into the editor before typing again. After the button inserts the tag, typing should continue in the editor.

Right now BtnBR's clicked signal is wired straight to TagBRAction's trigger. The action inserts the tag into MToday. A mouse click on the button gives focus to the button, though, so keystrokes that follow go to the button and not to the text. Changing the action itself would be wrong, because its shortcut and menu entry are also used from the document editor. So I'll wrap only the button connection in a lambda that triggers TagBRAction and then calls MToday->setFocus(). The lambda's context is `this`, so the connection goes away with the form.

A test should switch on manual line breaks through ComboBoxAutoBR so the button is in use. It then gives MToday focus, presses BtnBR with a real mouse click, and asserts that the focus widget is MToday. Finally it types "next" and checks that the plain text reads "<BR>" followed by a newline and then "next".